A window with no stored position opens centred only the first time it is shown. If it is reopened after the user moves it, it comes back wherever it was last left. Such windows should open centred in the screen's usable area every time they are shown modally, so each showing starts in a predictable place.

Today FinishSetup moves a window with a stored position through PlaceOnScreen. One with no stored position is left to open centred, which happens only on its first showing. ShowModal just calls exec(), so a later showing reuses wherever the window was last. I want ShowModal itself to centre these windows. So FinishSetup records in a new member, centred_, that the window had no stored position. ShowModal then moves it to a point from a new CentreOnScreen helper before exec(). The helper works from the window's outer size and the screen's availableGeometry, the same pairing PlaceOnScreen uses.

The edge case is the first showing. At that point the frame does not exist yet, so frameGeometry() equals size(). In that case I fall back to OuterSize(size()) to estimate the frame. A null screen skips the move entirely. The Escape comment also gets corrected to cover all windows. A test should pin CentreOnScreen's arithmetic, including an available rectangle that does not start at the origin.